The render cache's fetch path manages its worlds by hand. It has an `owned` flag in the base-building step, explicit `Dispose_MW`/`Dispose_GWorld` calls, paired push/pop of the drawing port, and a saved clip region that is restored manually. Every early return is a chance to leak a world or leave the port or clip wrong. Cache entries also keep a copied result whose worlds they free themselves.

I want entries and the temporary base pictures to release their worlds automatically, with results handed out as borrowed views. Port and clip state should be restored on every exit path.

Today `Build_Base` fills an `a_masked_gworld` and sets `owned` to tell `Cache_Get2` whether to call `Dispose_MW` after `Apply_Effects`. `Load_Database_Base` allocates `base.fore`. When the base is an 8-bit canvas it swaps in the 32-bit copy and frees the old one. `Missing_Base` pushes a GWorld and pops it. `Fill_Missing_Pattern` saves the clip into a `NewRgn` and restores it by hand. Cache entries hold an `a_cache_result` named `c`, and `Cache_Del` frees its body, its shad and its raw bytes. All of this is correct only while nobody adds an early return. The ownership also lives in a bool and in comments, not in the types.

The other files already move toward owners: `a_masked_gworld_owner`, `a_gworld_ptr` and `unique_ptr<a_raw_bytes>` in `a_cache_item`, plus `Cache_Item_Result` to build a borrowed result with the current generation. This file has to follow. `Load_Database_Base` and `Missing_Base` will fill an owner. `Load_Database_Base` builds a local `a_gworld_ptr`, converts it through a `Canvas8_To_32` that now returns an `a_gworld_ptr`, and installs it with `Set_MW_Fore`. The old world is dropped when the pointer is reassigned. `Missing_Base` uses an `a_port_guard` and fills only when `ok()`. `Fill_Missing_Pattern` uses an `a_clip_guard` around the coloured text, which I move into a small `Missing_Words` helper.

For `Build_Base` I could make it return an owner in every case, but a basis entry's body belongs to the cache and must not be moved out. So I give it two outputs. `base` is always a borrowed view. `made` owns the picture when we built one, and stays reset when `base` points at `*g_cache.list[ix].body`. This replaces `owned` without needing a conditional deleter. The database path also simplifies: on failure it falls back to `Missing_Base` and then sets `base = *made` either way.

In `Cache_Get2` I scope `base` and `made` in a block so the temporary base is released right after `Apply_Effects`, which now writes into owners `body` and `shad`. The borrowed `c.body`/`c.shad` are copied from them before they are moved into the entry. The size comes from `MW_Size(*body) + MW_Size(*shad)`. `union_rect` is stored on the entry, and `raw` is reset because the entry slot may be reused. For `FOR_SIZING` the owners simply die at the end of the function. Then `c` holds dangling pointers, but sizing only needs bounds. I should check that callers of the sizing path never read the worlds. The `FOR_SAVING` database case in `Cache_Get` uses a throwaway owner for bounds only.

Edge cases include a failed `New_GWorld`: `fore` stays null, `Set_MW_Fore` installs null, and the function answers false as before. `Canvas8_To_32` returning null also gives false, and the 8-bit world is still freed. In `Missing_Base` with an empty subset or no pixels wanted, only bounds are set. `Set_MW_Fore`, the guards, and `Apply_Effects` taking owners must exist in other files, along with the shadow and opacity changes.

Tests should confirm three things. A database miss produces the missing pattern with the subset bounds. Fetching a cached entry returns the same worlds with the current generation. Deleting or evicting an entry releases its worlds without a double free. A failing allocation in the base path should leave the port and clip as they were, and a sizing request should add no entry.